The fourth command-line argument, the closest-point weight bound, is read in ways that surprise people. Depending on the C library it can accept hexadecimal forms such as "0x10" as sixteen. Infinity and NaN, however spelled, are refused as "not a finite number", a wording unlike the other refusals. Numbers that are only tiny, or just below a double's limits, may be handled inconsistently. The weight should be the leading decimal number of the argument and nothing else. Anything without one should be refused as "is not a number", and only real overflow should be "outside the range of a double".

Today the weight argument is probably turned into a double by strtod, followed by checks on errno and on finiteness. That explains the current messages. "-1e999" is reported as outside the range of a double. "inf" and "nan" get past the conversion and are then refused as "is not a finite number". strtod also understands hexadecimal integers, hexadecimal floats with a "p" exponent, and every spelling of infinity and NaN ("Infinity", "NAN(1)", "-inf"). None of that is a decimal number a user would mean as a weight. strtod also sets ERANGE on underflow, so a check that treats any ERANGE as overflow probably refuses values like "1e-400". It may refuse some subnormal inputs too, even though they are fine doubles.

The rule I want is simple to state: the weight is the leading decimal number of the text. Leading whitespace and a sign are allowed. Then come digits with an optional point, where at least one digit must appear on either side. An exponent counts only when at least one digit follows the "e" and its optional sign. Whatever follows the number is ignored. The other test, where "31.5 kg" runs four passes, already depends on that.

Under this rule "0x10" is the number 0 followed by text, not sixteen, and not a refusal. "1e" is 1 and "2e+x" is 2. "1.5.3" is 1.5 and "7,5" is 7. ".", "-", "e5" and "- 5" have no number, so they are refused.

I would rather scan that decimal prefix myself and then convert only that prefix than keep strtod on the whole text and try to reject its extra forms afterwards. Rejecting a leading "0x" after the fact would turn "0x10" into a refusal when it should be 0. Guarding against every inf and nan spelling is a losing list. Once the scan decides what the number is, infinity and NaN simply never match, and "is not a number" becomes the one message for them.

Range needs care. Overflow, such as "1.8e308" or "-1.8e308junk", must still be refused as "is outside the range of a double". "1.7976931348623157e308" is the largest double and must be accepted. On the small end, subnormals like "1e-310" and "-4.9406564584124654e-324" are real doubles and must be kept. "1e-400" is nearer to 0 than to any double, so it reads as 0. I need to tell overflow from underflow, probably by the size of the result when ERANGE is set, and not by errno alone. On any refusal, w_closest_end must keep its previous value. The tests set it to 100 first and check that it is unchanged.

Besides the parser, the existing cases for "inf" and "nan" change their expected message to "is not a number". The program-exit test gains "inf" as a refused weight and expects exit status 1. The solve test should show that "0x10" gives a bound of 0, so no pass runs.

The new test should pin down each class of input through read_command_line with five arguments, capturing stdout. It checks three things: the return value, the stored weight, and the exact output. For a refusal the output is the one refusal line. Otherwise it is the echo line from print_run_settings, which writes the weight in default stream formatting. That formatting is why "1.79769e+308" and "-4.94066e-324" appear as the expected echo text.